When the connections file does not exist yet, the login window registers the typed connection as soon as the user presses connect. The entry is written before the start-up has checked the user, so a rejected user still leaves a saved connection behind. Registration also ends by showing the registered entry, which empties the user and password boxes that the start-up is about to read. On a second attempt against the same connection, testing it again closes the shared connection the start-up is using to check the user. The connection should be written only after the user is accepted, and the typed values should stay in the boxes until then.

Today RegistrarBases calls CmdRegistrar_Click whenever the file at ArchivoBases::Ruta() is missing. Registration tests the connection and then calls agregarRegistro, which writes the entry at once through LBM_Common::AgregarBaseRegistrada. After that the registered entry is shown, so the user and password boxes come back empty. That explains the old test expecting "" in both boxes. The callers then read the boxes, and the start-up checks the user only afterwards. So the write happens before anyone knows the user is valid.

I'll keep the test of the connection, since it still has to be checked, but stop writing in this path. RegistrarBases sets a member flag, registroDiferido_, around the call to CmdRegistrar_Click. When the flag is set, agregarRegistro hands the entry to LBM_Common::DejarAltaPendiente instead of writing it, and the boxes keep what was typed. The start-up, in Inicio::Correr, discards any pending entry when it begins and writes it with EscribirAltaPendiente once the user is accepted. Before testing again, RegistrarBases looks up the connection key it builds from the database name and server through ArchivoBases::ClaveConexion. If HayAltaPendiente returns true for that key, it returns early, because testing again would close the shared connection. A flag fits better than a second registration routine, because CmdRegistrar_Click already has the whole sequence of steps and its error handling. While I'm in that handler, I'll replace the inline SQL-DMO message box with LBM_Common::MostrarErrorRegistro, so the error text is built in one place.

The test harness has to discard pending entries in both SetUp and TearDown, so one test cannot leak an entry into the next. The registration test should check several things. After connecting, no BASES.TXT exists yet and the boxes still hold "juan" and "pw". After the pending entry is written, the file has exactly one line, which starts with the uppercased key. A second write leaves the file unchanged, so the pending entry is written only once.